The HTTP service's tests do not pin down several refusals a client can run into. Nothing checks the answer to a compressed request body, to a single header line over 8 KiB, or to a request target over 8 KiB. The reason phrases for 414 and 415 are not checked either. The crowd test opens exactly 256 connections, the configured maximum, so it never goes past the limit. With the service moving to a server that runs each connection on its own thread, these answers need to be fixed in tests so that clients keep getting clear, stable errors.

Today answers_data covers bodies over 8 MiB (413), chunked bodies (411), bad UTF-8 in the path (400) and a head over 64 KiB (431). Each row gives the status, what looks like a label count of "0", and a piece of the explanation text. The reasons map in answers knows the phrases up to 413 and 431, but has none for 414 or 415. In robustness, the "crowd" case opens 256 connections. That equals MaxConnections, so it only reaches the limit and never crosses it. The rule that "past it the one waiting longest for a request is closed (503)" goes untested.

I am adding three rows. A POST whose body starts with the gzip magic bytes and carries Content-Encoding: gzip should get 415, with text naming "Content-Encoding gzip". We do not decompress, and we should say so plainly rather than treat the bytes as ZPL. A GET with one X-Pad line of over 8200 bytes should get 400, with text about "a line of it over 8 KiB". This is a different refusal from the 431 for a whole head over 64 KiB, and both rows stay so the two limits are told apart. A GET whose target is the label path plus 8200 bytes should get 414, with a hint to "send the ZPL as the body". That is the useful advice for anyone who pushes ZPL through the path. Two of these rows need their phrases in the reasons map: "URI Too Long" and "Unsupported Media Type". Otherwise the QCOMPARE on the reason would fail for the wrong cause.

For the crowd, I am raising the count to 500 and renaming the row to say it goes past the 256 taken. This pushes the service into evicting held connections, and the rest of the case still expects other clients to be answered. I am keeping MaxConnections as it is. The test just has to be clearly above it, not tuned to its exact value.

The server-side code that produces these statuses and texts lives elsewhere and still needs a look, to confirm the wording matches the substrings checked here. The rows only assert fragments, so small rewording stays possible. Every row still expects the connection to be closed afterwards.